Several test files each carry their own private copy of the same small helpers. One lists a directory's entry names, sorted. Another reads a file's permission bits. The copies have already drifted apart: one permissions helper uses `stat`, another uses `lstat`, and they return different types. The rewrite-config tests are one of the places with such a copy.

I want these helpers defined once in the shared test support, and every test to use that single definition. Then a fix or a change to how directory contents are compared applies everywhere, and the tests stay consistent with each other.

The rewrite-config tests define a local `entries(directory)` in their anonymous namespace. It walks the directory with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result. The tests use it to assert that a directory holds only `shop.conf` once a rewrite has run or been refused. This checks that no temporary file is left behind in the config directory, in a directory a user could redirect, or in the unwritable case run in a child. The same function is pasted into the copy-file tests and into both file-replacement test suites. Most of those files also paste a `permissions` helper, and not identically: some call `::stat` and return `mode_t`, one calls `::lstat` and returns `unsigned`.

I'll move these into a shared support header next to `scratch_dir.h` and `process.h`. It will hold `sorted_entries` for the listing and `permission_bits` for the mode. I'm giving them new names instead of keeping `entries`, because a name that generic is easy to collide with once it sits in a header used across namespaces. `installer::engine` and `installer::port` both pull it in, and one suite sits in a bare anonymous namespace. I prefer a shared header to leaving the copies in place because the drift between `stat` and `lstat` has already happened.

When I pick one behaviour for `permission_bits`, I have to check the test that asserts 0644 on names that began as a link. That test passes either way after a commit, since the link has been replaced by a regular file. Even so, I'll look at how each caller expects links to be treated before settling on `lstat` or `stat`. `sorted_entries` must keep the existing semantics exactly: it lists only direct children, not recursively, and returns filenames only, sorted. Callers compare it to one-element vectors, test it for emptiness, and in one case count its size while a replacement is still open.

This file needs no other changes beyond adding the include and renaming the four call sites. The tests themselves pin the behaviour: each assertion that a directory holds exactly one name, or nothing, must still pass unchanged. That shows the shared helper behaves like the local copies it replaces. I'll also need to check that the new header is registered with whatever build target these test binaries use.